Bootsmith's help is all or nothing. Whether I type `bootsmith help`, `bootsmith list --help` or `bootsmith add -h`, I get the same general page. It never explains one command's options, such as the modes `add` accepts or the level words `list` uses. Please make `bootsmith help COMMAND` and `bootsmith COMMAND --help` (or `-h`) show focused help for that command: its usage, what it does, its options, the options every command accepts, and examples where useful. An unknown command name should be a usage error. The general page should tell readers this per-command help exists. It should also show the current `undo` and `list` usage. Finally, `bootsmith version --json` should give machine-readable version information.

Today `help_text` returns one fixed page. Every help request prints it unchanged, including `list --help`, `help extra words` and `--demo assess -h`. The page still says `undo SEQ` and omits `--full` from the `list` line. The command is getting a no-argument form that undoes the newest change, so both usage lines need updating. I also want a closing line telling readers about `bootsmith help COMMAND`. That makes the general page 33 lines, and the entry test must move from 32.

I don't want a hand-written help string for each command, because those texts drift from the real options. Instead, `command_help` takes a `CommandSpec` and renders its parts in order: the usage line, a summary, the command's own options, the global options, free-form details and examples. The specs probably live in a command table that `find_command` searches. The caller strips `-h`, handles `help COMMAND` and reports an unknown name with status 2. That table still needs writing and checking against the actual parsers.

Layout is the fiddly part. Each option prints as its name, then its value placeholder after a space if it has one, padded with `util::pad_right`, then its meaning. I take the column width as the larger of the widest left side among the command's options and among `global_options()`. That way both blocks line up under each other. When the value is empty, the width counts only the name, matching what gets printed.

Some commands have no options of their own. For those I skip the "Options:" heading entirely rather than print an empty section, but I still print "Options for any command:". Details and examples are optional, so each appears only when non-empty. Their strings are expected to carry their own newlines and indentation, since "Examples:\n" is followed directly by the text.

For the version, `version_json` builds a small JSON object from `program_version` with the name, developer and licence. It uses the JSON helpers so escaping and formatting match the other `--json` output, and it ends with a newline. Tests should pin down several things:

- the general page is 33 lines with the new last line, and is identical for `-h`, `--help` and `--demo -h`;
- `help add` starts with its exact usage line, lists the login, user-service, boot and cron modes, and shows an "Examples:" block starting with `bootsmith add firefox`;
- `add --help`, `add -h` and `--demo add firefox --help` print the same text as `help add`;
- `list --help` explains `critical`;
- `help extra` fails with status 2 and the "There is no command" message;
- `version --json` prints the exact expected object.